The test for a region without incremental snapshots, where a failure should leave nothing behind, asserts more than its name claims: the exact wording of the key-vault error and that an immediate retry succeeds. These incidental details make it brittle. It should check only the reported failure and its error code.

Right now the test calls `CreateDiskSnapshots` for "web-linux01" in "rg-prod"/"westeurope" and expects it to return false with `GetLastErrorCode()` equal to 2. It then also expects `GetLastErrorString()` to be exactly "Access denied to key vault", and expects a second identical call to return true. Neither of those is what the test is named for. The message text is a human-readable detail that can change without any change in behaviour. The retry check assumes the injected failure fires only once. That is probably a property of the fake setup rather than something this scenario should guarantee.

I'll drop both assertions and keep the false return and the error code of 2. Those carry the meaning of the scenario. Leaving the retry in would tie this test to how the failure is injected. I should check whether retry-after-failure is covered by a dedicated test somewhere else, and whether other tests still match on that exact message string.